The comparison window always shows masses in kilograms, and it does so even when the airplane record is kept in another mass unit. This affects the Trip Fuel, Max. Payload and Min. Takeoff Fuel figures, their row and axis labels, and the key-figure chart. Someone flying in pounds reads kilograms beside their other entries and can easily misread the numbers. The comparison tables and the chart should show every mass in the airplane record's unit, converted and labelled to match. Ranges should stay in NM, and stopped runs should still show a dash.

Today the compare form builds its row names from the mode text alone. FigureNames asks CompareKeyFigure(modeText) for the key figure's name and unit, and that function answers "kg" for both Trip Fuel and Max. Payload. In trip-time-and-fuel mode the second row is hard-coded as "Min. Takeoff Fuel (kg)". Figures prints c.tripFuel, c.minTakeoffFuel and c.keyFigure through FormatRounded as raw kilogram numbers. FillChart plots c.keyFigure directly, and its axis title also comes from CompareKeyFigure. No part of this path knows which unit the airplane record uses. The cause is structural: the tables carry only modeText, so the form has nothing to convert with.

My plan is to put the unit on CompareTables itself and fill it from airplane.Units in ComputeCompareTables. It gets a kilograms default so that a default-built table behaves as it does today. With that in place, FigureNames and Figures can take the whole CompareTables instead of a string_view mode. Every caller (FillRegulationTable, FillLevelTable) already passes m_tables.modeText, so switching them to pass m_tables is a mechanical edit. I could instead give the form its own unit member, the way the payload-range form keeps m_unit. But the tables are the value being shown, and keeping the unit on them means the unit is fixed at the moment the cases are computed.

CompareKeyFigure gains a MassUnit parameter defaulting to kilograms. Max. Payload and Trip Fuel then report MassUnitText(unit), and Max. Range stays "NM". Leaving the default in keeps any other caller working without edits, though each caller still needs a look to decide whether it should pass a unit. The "Limited by" row name does not change.

For the values, the key figure is the tricky one, because it is a range in one mode and a mass in the others. If every call site had to remember that, a missed site would quietly convert nautical miles as though they were mass. So I am adding one helper, ShownKeyFigure(tables, c). It returns c.keyFigure unchanged in maximum-range mode and MassInUnit(c.keyFigure, tables.unit) otherwise. Figures uses it for the key-figure column, and FillChart uses it for both the valid curve and the best markers, so the table and the chart cannot drift apart. Trip fuel and minimum takeoff fuel are always masses, so those go straight through FormatMass with the unit.

Some things stay as they are. Invalid cases keep returning the en-dash pair before any formatting happens. The stopped markers sit at the axis minimum, which is derived from the converted valid points, so they follow without a separate edit. In kilograms, FormatMass should probably print the same text FormatRounded gave before; that needs a check so nothing else shifts. The payload-range and limits forms have the same hard-coded "kg" problem and are being brought into line along with this.

Tests should pin down several things. CompareKeyFigure should report the mass unit's text for payload and trip-fuel modes and "NM" for range in every unit. ShownKeyFigure should convert only in the mass modes. A table computed from a pound-based airplane should carry that unit, and the form's row headers should read the chosen unit. Finally, a kilogram airplane should give exactly the same numbers and labels as it does now.